Nothing limits how long a name can be. A CSV table can hold a region or model name of any size, and a project file can hold any size of project, die, model or region name. Such names then get copied into the project and its messages. Both CSV import paths, importing regions into the open project and importing a table as a new project, should refuse any name longer than 65536 bytes with a clear message such as "Name of region 2 is longer than 65536 bytes". Names of exactly 65536 bytes must still import.

Today `import_regions_csv` reads the file as text, parses it with `read_regions`, and returns whatever `bind_regions` produces. `import_csv_project` builds the models from the table's model names, takes the regions, sizes a die and grid, and returns the project. Neither path checks the length of any name, so a quoted cell of any size becomes a region or model name. I am adding a single bound that the project load also uses, so a name refused there is also refused on the way in from CSV.

I want the CSV refusal to produce the same text as the load, like "Name of region 2 is longer than 65536 bytes" and "Name of leakage model 1 is longer than 65536 bytes". So rather than measuring cells inside the reader, I run the shared check on the finished result. For regions that means checking the bound regions after `bind_regions` succeeds, wrapped in a `CsvImportMessage`. For a new project I check the whole assembled project just before returning it, which covers the models made from the table's model names as well as the regions. Checking cells in the reader would need a second set of messages and a second idea of what counts as "region 2", so I keep numbering in one place.

The region-only import has an edge case. There the model-name cell is only matched against the open project's models, whose names are already within the bound, so an overlong model cell can never create a name and should not refuse the table. It probably just fails to bind. Only a new project turns that cell into a model. A name of exactly the bound must pass on both paths, in both the region and the model cell, and one byte more must fail. The region number counts data rows, so an overlong second row is "region 2".

One existing test now collides with the bound. `ReadsALargeTableWithQuotesAsOneText` builds a quoted name of 40,000 line feeds, each "\nx" adding two bytes, which is well past 65536. That test is about a quoted record spanning a point where an unquoted table would be cut, not about the name itself. I keep the record at 40,000 lines by splitting them: a name of 20,000 lines, under the bound, plus an ignored cell near the end of the row with the same 20,000 lines. Its expectations about region count and the later row stay as they are.

The new test should cover three table variants, and for each one call both `import_regions_csv` with no models and `import_csv_project`. The longest legal names should pass both. An overlong region name should fail both with the region message. An overlong model name should pass the region import and fail the project import with the leakage-model message. I compare against the empty string when a call succeeds, so one expectation line covers both outcomes.